The source tree is not consistently formatted. Some lines run past the project's column limit, short function bodies sit on one line, and include blocks are out of order. The whole codebase should match the formatter's output so that style checks pass and later diffs show only real changes.

In this test helper, the constructor calls start with a multi-line QStringLiteral holding a small Python HTTP server script, plus m_dir.path(). The first argument is aligned under the opening parenthesis, so every script line is indented deeply and some lines run past the column limit. The formatter wants to break right after "start(" and indent the arguments one level. Other files have the same kind of drift: one-line bodies such as SmallDisk::path and TempDataDir::exists, long EXPECT_EQ calls and long initializer lists, and includes like the fuzz reader header and AppContext.h placed out of alphabetical order.

I will run the formatter over the whole tree instead of fixing lines by hand, so the result matches exactly what the style check expects. This is whitespace and include order only. The Python script text and the arguments must stay byte-identical. The existing tests should pass unchanged, and a formatting check in dry-run mode should report nothing.